An MP3 whose Xing/Info or VBRI header claims an audio byte count of 2 GB or more comes out with a negative byte count, and so a negative length. Such a count should be treated as though no count were given, and the audio should be measured from the file instead. That keeps every MPEG row's length non-negative, which is what the row rules require.

ReadVbrHeader reads the 32-bit big-endian byte count from the Xing/Info field (when the flag with value 2 is set) and from VBRI at offset 10. In both places it casts the value straight to std::int32_t. Any field at or above 0x80000000 therefore wraps to a negative number, and the length that is probably derived from FAudioByteCount goes negative. The row rules say MPEG length is never negative, so a row like that could be rejected as broken. I will add one helper, VbrByteCount, used at both sites. It returns the unsigned value widened to int64 when the value fits in a positive int32. Otherwise it returns 0, which the reader already treats as an absent count, so the audio size falls back to measuring the file.

I am not clamping to INT32_MAX, because that would produce a made-up length. A count exactly equal to INT32_MAX is still accepted. FFrameCount keeps its cast, and this change does not touch it. I still need to check that FAudioByteCount can hold an int64 and that a 0 count really triggers the fallback. Tests should cover a count of 0x80000000 and one of 0xFFFFFFFF, in both the Xing and VBRI forms. Each should give a non-negative length equal to what a file with no count gives.